Two problems in the settings editor. First, the meter password is always checked against the characters the line can carry. A configuration file whose password holds Polish letters, tabs, line breaks or a non-breaking space therefore cannot be saved back, and cannot be written to a module that is never sent the password. The check should apply only when the password actually goes to the meter. Second, "new configuration" leaves old entries in phone-book rows beyond the current module's book. Those entries reappear if a module with a longer book is identified later. Every row should be emptied.

Today `checkMeterPassword` takes only the editor snapshot. After the emptiness and length checks it walks every character and fails on any that `carriedInPassword` rejects. It cannot tell where the configuration is going. A password read from a file may hold any 8-bit text, and the file format keeps it. Yet saving such a file back, or writing it to a module that never receives the password, stops on the "może zawierać tylko litery…" warning. The check guards against leaving the meter with a password nobody typed. That only matters when the password is sent, which the engine knows as `IsLatch`.

I will carry that fact in `ModuleTraits` as a `sendsPassword` flag, defaulting to false. `checkMeterPassword` gets the traits, still rejects empty or over-long passwords, and skips the character scan when the flag is false. `firstIssue` passes its module through. In the form, `ValidateConfiguration` becomes `validate(false)`. The `validateConfiguration` override, which the engine calls before writing, becomes `validate(m_engine->IsLatch)`. This keeps the decision in one validator rather than splitting file and module checks into separate functions. The validation unit tests need `kExtended` to set the flag so their character cases still fail. They also need a case showing that `{16, true, false}` lets "kóz" through. Tabs, CR LF and a non-breaking space at the edges belong in the rejected list.

The second fix is in `ConfigurationView::BitBtnUtworzClick`. The loop runs only up to `maxNumbers`, so hidden rows keep their numbers and checkboxes. I will walk all `PhoneBookEditor::kRows` rows and clear each one, but enable only those within the module's book. Row 1 should be checked and given its defaults only when the book has at least one row.

The form tests should pin this down. A file round-trip should keep a password with tab, "ó", non-breaking space and CR LF byte for byte. With an access code and the password "kóz", validation should pass on the current module. After `identify(dtMKVx, "01.12", …)` it should fail with the password warning. For "new configuration", I load all sixteen rows under a 16-number module, then identify the smaller one, then create a new configuration. Row 12 must then be empty and unchecked.